There is no way to describe a run of raw bytes in a definition. Opaque blocks such as signatures, padding or payloads must be forced into strings or integers. What is wanted is a byte-block item whose length is an expression. It should be shown in the data page as "N バイト: XX XX …", open into its individual bytes, and let each byte be edited with undo and redo. Without it, binary payloads cannot be inspected or patched in place.

The data page tests so far cover integers, floats and strings. Each is edited directly on its own row. A byte block is different. Its own row is a summary with the count and the leading bytes in hex, like "3 バイト: 89 50 4E". The editing happens one level down, where each byte is a child row named "[i]" showing "0x89" and so on. So I want a test that defines an int "n" followed by a block whose length is "n". It opens a count byte of 3 followed by three bytes, checks the summary row, selects the block in the tree, and checks the three child rows.

The part most likely to go wrong is that the summary text is stale. After I change "[1]" to AB through cmd::data_edit, the document bytes must change. Going back up to the block's row must then show "89 AB 4E", not the text cached when the block was first laid out. The same has to hold after undo restores 0x50, and redo should put AB back. I check the raw bytes with data_bytes() at each step and re-read the row after reselecting the root. That way the test catches a summary that is not rebuilt.

While I am here I also save a screenshot of the page with the block row selected, after a refresh_dump and a short wait. That gives a picture for the help page. The bytes_item helper and the definition-file, report and find support come along in other places. This test only pins down the data page behaviour.